Reading rows that contain date-time columns from the sandbox server is several times slower than reading other columns. The cause is a per-conversion check of the system time zone. Local-time conversions should cost no more than the rest of a row, and the zone shown should stay the same.

Every value from a date-time column goes through a local-time conversion in the C library. When TZ is unset in the environment, the library re-checks /etc/localtime on each call, which costs a stat per value. That one check is what makes date-time columns dominate the cost of a row. If I set TZ to ":/etc/localtime", the library loads the same zone file once and does not look at it again. Users see the same zone, and the per-call check goes away. Caching converted values inside ColumnValue would not help, because each row carries different instants.

I only set TZ when it is unset and the file exists. A user's explicit TZ must win, and a system without that file should not get a broken setting. The setting has to happen once, before any rows are read, so I guard it with a function-local static and call it from the SandboxSession constructor, ahead of the connect. The cost is that a change of the system zone during a run is seen only by a new process, and I document that in the header. A test should check that an existing TZ is left untouched and that calling the function twice does nothing more.